The in-game popup test fixture is too rigid for testing the level solved popup. Today it always writes that popup with no properties, so a test cannot configure how the popup behaves. The fixture also ships no framework text document, so anything that formats point values with a thousands separator has no divider text to use. I want the fixture to let a test optionally pass properties for the level solved popup, and to provide "," as the thousands divider. Existing callers must keep working unchanged, so the score display can be tested with realistic formatting.

WriteInGamePopupData currently builds the project settings from the tutorial description, a loading text, and a Popups block made of PenaltyDescription and LevelSolvedDescription. Before that it writes an empty framework document, and after it the project text document. LevelSolvedDescription takes no arguments. Its markup is just width, height, position and center, followed by TObjects holding the bonus, score and star texts, the time bar, the star pictures and the NextLevel button. So a test has no way to give the popup settings of its own. Nothing writes xml/text_framework.xml either. If score formatting reads a points divider from framework texts, which is probably the case, a fixture built this way gives it nothing to work with.

I'll give LevelSolvedDescription a properties string. It goes into a Properties element placed just before TObjects. WriteInGamePopupData passes it through as a new trailing parameter. In the header that parameter defaults to an empty string, just like parameters. Existing calls then compile unchanged, and they get an empty Properties element. I need to check that the popup loader treats an empty Properties element the same as a missing one. The other option was to have callers splice raw XML into the parameters string. That can't reach inside the popup's own element, so a dedicated argument is cleaner. I'm keeping it a raw XML fragment, not a typed structure, to match how parameters already works.

For the separator, I'll write xml/text_framework.xml with a PointsDivider entry whose EN text is ",". I'm reusing TextDocument, the same helper used for the project texts. The key name has to match what the formatting code looks up, so that still needs a look. Writing this file might change the output of tests that used to format numbers without a divider. Any expectation involving large scores should be rechecked.

The header comment should mention the "," thousands divider and where levelSolvedProperties ends up. Tests should check two things. A property passed this way must actually affect the level solved popup. A score of a thousand or more must render with "," between the groups. The default call should still behave as it did before.